When a file cannot be read or written, the command-line tool prints only the window's Japanese message, which names the file but gives no cause. Terminal users need the conventional "quillmark-cli: file: reason" line, with the system's reason, so they can tell a missing file from a permission problem or a full disk.

Today a FileError reaching the CLI is reported through error.what() in two places. LaterIfItFails passes it to AddFailure, and main's generic std::exception handler prints it. That text is CannotOpenMessage or CannotCreateMessage: it names the path but drops the errno. The places that throw, such as ReadCappedInput, ReplaceFileAtomically and QtStoreFiles::Read, know the errno at the failing call. So FileError gains an optional path and system error number, and the throwers have to record errno before anything else can overwrite it.

In cli_output I add one formatting function. When SystemError() is nonzero and Path() is non-empty, it returns "quillmark-cli: " + path + ": " + strerror. Otherwise it falls back to "quillmark-cli: " + what(), which covers errors with no known errno and errors that name several files. I keep the rule in one function rather than formatting inline so that LaterIfItFails and a new FileError catch in main print the same line. strerror follows the locale, which is what the header promises. A test should pin both branches: errno 0, and an empty path.